In the second-quarter list, a position that starts after the reporting window gets no working days, which is right, but it also loses its staff units, so the staff-position tables print zero for it. Also, a boiler operator entry starting in September does not appear in the positions list at all. Boiler operators are paid by the subdivision's heating season, whatever dates the entry carries. The staff units should stay, and that boiler position should be listed with heating-season days.

At the moment, when a list entry starts after the quarter, the reader clamps its working days to 0 and sets fQuantityByPositions to 0 as well. For the August entry that is p[6], the count is wrong: the staff-position tables print units, not days, so the 3 units must survive even though fWorkingDays stays 0. Judging by the list size, 7 and not 8, a boiler operator entry under 27-1 that starts in September is also dropped, probably by the same "after the window" rule. For boiler operators the entry dates should not matter. The days come from the subdivision's heating season times staff units, the same logic that already gives the shared 27-2 boiler position its days. So the September entry should come out as 45 days times 2 units, 90 days, with a quantity of 2.

I will keep the date check for days only and stop it from zeroing units. I will also send boiler positions through the heating-season path before any date window check. In the position code, setWorkingDays must keep returning 0 rather than a negative count when the start is after the quarter, both for an open end and for an end date earlier than the start. The test should pin down the list size of 8, the 0 days and 3 units of p[6], and the 27-1 position string with 90 days and 2 units. The message count should stay at 3.